Loading data into a cVertexBuffer that already holds vertices frees its current storage first and then allocates a fresh block. When the incoming data has the same size, that is a wasted free and allocation. Reloading into an existing buffer should reuse its own memory where it can.

Right now Load begins with SetLength(0), which probably frees m_Data. After that it reads the header, works out the byte size from count and the stride, and passes a null block to ReadBlock, so every load allocates again even when the old block was exactly the right size. I want the buffer to appear empty straight away, so that an early failure while reading the header still leaves a consistent empty buffer. But I also want the old block held aside. So I swap m_Data out with std::exchange, record its size as m_Length times m_Stride widened to 64 bits, set m_Length to zero, and keep the block in a cSpareBlock. When count is nonzero, the block handed to ReadBlock comes from spare.Take(bytes).

Take presumably returns the old pointer only when the size matches. If the sizes differ, or the load fails, the spare's destructor should free the block. I still need to check that ReadBlock accepts a non-null block and reuses it rather than overwriting it. A test should load saved bytes into a buffer of the same shape and check that saving it again gives back identical bytes.